The test file's formatting is out of step with the project's formatter conventions. The cases table in the NumberInsensitiveComparison test packs several entries per line in aligned columns, and the closing namespace comment has two spaces before it. Bring the formatting into line so formatter checks stay clean and diffs stay readable.

The cases array in the CmnText NumberInsensitiveComparison test packs two or three brace-initialized entries per line, padded into columns. This is probably what the formatter produces when it bin-packs a braced list without a trailing comma. The closing "}  // namespace" uses two spaces before the comment, but the project style apparently wants one. Nothing about behavior is wrong. The concern is that the file doesn't match what the formatter now emits, so any later edit would drag in unrelated whitespace churn.

I'll put each Case on its own line and keep the trailing comma after the last entry, so the formatter keeps it one per line. I'll also change the namespace comment to a single space. The strings, the expected booleans and the order of the entries stay exactly the same. The loop calling cmn::numberInsensitiveStrcmp is unchanged, so the test checks the same thing as before. Other files may need the same reformatting, and that still needs a look.